When the print window loads its data, any schedule window still holding a different company (Form4, Form6, Form8) feeds that company's records into the print chain, so a return can mix two companies. Loading for print should first bring those windows to the chosen company's records, in the same order that opening a company uses, and finish by refreshing the print window itself.

Right now pressing Form12.Command1 runs a fixed chain: Form3.Command4, Form4.Command1, Form5.Command4, Form6.Command1, and so on through Form11.Command7. It assumes every window already holds the company being printed. If Form4, Form6 or Form8 have another company number in Text1, their calculations run on that company's records. My plan is to have the load compare each of those windows with the print company. Where they differ, it runs that window's own load commands first (Form4.Command7, Form6.Command7, then Form8.Command9, Command10, Command11), in the order opening a company runs them. After that comes the usual chain, which then ends with Form12.Command20 so the print window refreshes from the newly computed values. Reusing the window's own load commands seems better than reloading everything every time: windows that already match skip the work, and the behaviour stays the same as opening a company.

The Chains test should pin down both traces. In the plain case the existing sequence gains only the trailing Form12.Command20. After Text1 is set to "8" in all three windows, which is probably a company other than the fixture's, the five loads come first, in that order, ahead of the full chain. The print benchmark also needs its check adjusted to the print window's data, which now reads the company through data.companyNumbers.